The APE tag item parser finds each item key's terminator with its own memchr call, pointer arithmetic and signed/unsigned casts. It should measure keys the same way other zero-terminated fields are measured, with unchanged output. This includes the "Item key" cut-off report when a key has no terminator.

Today `items` calls memchr over the bytes left after the 8-byte item header (`size - pos - 8`). It treats a null result as a key cut off by the body's end. It then works out `key_length` as a signed pointer difference, and casts it back to size_t for `put_raw`. I want to hand that search to `field_length(key, room)`. It probably returns the count of bytes before the first zero, or `room` itself when no zero appears. A missing terminator then shows up as `key_length == room`, and `key_length` can stay a size_t with no casts.

The edge case to watch is a key whose zero is the last byte of the body. That gives `room - 1`, not `room`, so it must still count as terminated. Its value starts exactly at the body's end, and the existing `value_size` check then decides. A test should cover three cases and show output is unchanged: a normal item, a key with no zero (the "Item key" cut-off and a -1 return), and a key ending exactly at the end.